When a long command fails and shows a message box while its progress object is still in scope, the progress dialog pops up over that message after half a second, even though no step is running. The dialog should appear only as work advances, never between steps.

Right now the constructor sets the dialog's minimum duration to kMinimumDurationMs and calls setValue(0) to start QProgressDialog's own clock. After that, QProgressDialog decides for itself when to show. So if the command hits an error and opens a message box before the progress object is destroyed, the dialog can come up over that box once the minimum duration is up, even with no call to step(). I want step() to be the only place the dialog can appear. I'll set the minimum duration to std::numeric_limits<int>::max() so Qt never shows it on its own. I'll keep our own QElapsedTimer, started in the constructor. Then step() shows the dialog when it is hidden and at least kMinimumDurationMs have passed, and it does this before setValue.

Short commands still show nothing, because the first step before half a second leaves the dialog hidden. The test that checks minimumDuration() equals 500 no longer holds, so I'll drop it. I'll add a test that takes one step, waits 700 ms with no further step, and expects the dialog to stay hidden. The existing half-second test should still pass unchanged.